The reliability test helpers can only run a batch that decrypts next to the source. There is no way to ask for decryption into the settings' temporary folder, so that path goes untested by the batch scenarios, including the new full-disk ones. The switch that turns on the long sweeps is also defined privately in one test file, so other suites cannot honour it.

Right now RunBatch builds a CFileList from the paths and sets only dwAction on a zeroed tagCRYPTOOPTIONS. It calls Halvex and returns the error code, status, counts and leftover files. Because the options are zeroed, bDecryptToTemp is always 0, so every decrypting batch a test runs writes its output beside the source. I want a trailing toTemp parameter that defaults to false and sets bDecryptToTemp to 1 when it is true. Putting it last, after the defaulted password, keeps every existing call unchanged. Building the options inside each test instead would duplicate the list and pointer handling RunBatch already does. The parameter only matters for action 0, and the comment should say so.

The HALVEX_LONG check is a free function in the kill-point test file. I will move it into this shared header as an inline Long() with the same rule: the value must be set, non-empty and not "0". The kill-point file then drops its own copy. It must not keep one, or the two definitions would clash in the same namespace. A test should pin down that decrypting with toTemp writes to the temporary folder and not beside the source.